A script's parent-changed handler can destroy the object being moved, its parents or its subtree. This happens when it runs during a set-parent or a detach-children operation. The native side must end that change cleanly and read nothing of the destroyed objects afterwards. Today nothing guards this.

The transform bindings fixture already runs managed checks through RunCheck, for example the reapply-handler checks in "TransformChecks". Parent changes dispatch a message to script handlers. A handler can destroy objects, and the native code that continues after the dispatch probably still touches the moved transform, its old or new parents, or the children being iterated. When a handler destroys the moved object, or a child destroys itself during DetachChildren, the native loop would then read freed objects. The native side has to stop reading anything of the change once handlers have run, or re-fetch it by ID and stop if it is gone. It should not assume the hierarchy survived.

I want the coverage to run real script handlers, so I'm adding a test that drives two managed checks in "TransformMessageChecks". One is SetParentSurvivesAHandlerThatDestroysTheMovedObject. The other is DetachChildrenSurvivesChildrenThatDestroyThemselves. Those checks still need to be written. The native fixes to the set-parent and detach-children paths still need a look to confirm each post-dispatch read is guarded.